Laying out a long form on screen is slow, worst of all the first time. The canvas measures all 256 character advances for every font and size it meets, and fitting texts tries many sizes. Repainting also draws the whole recording, not just the visible band. Both should be fast.

Right now Metrics(size) builds a QFontMetricsF and calls horizontalAdvance for every entry of CharTable before caching the SizeMetrics under a key made from face, bold and the clamped size. Fitting a form's texts tries many sizes, but the texts use only a few characters. So most of those 256 advances per size are never read, and this cost falls on the first layout. I plan to keep the QFontMetricsF inside SizeMetrics as an optional, add a known flag per byte, and have TextWidth fill in each advance the first time it meets that byte. Height and ascent are still computed up front. Metrics then has to hand back a non-const reference, so both the declaration and TextWidth change. I keep the fixed arrays indexed by unsigned char, because a map lookup per character would cost more.

Separately, ReplayCalls gains top and bottom bounds, defaulting to INT_MIN and INT_MAX. It skips any text, line or fill that lies wholly outside that band. A text is assumed to reach at most twice its size below its top. The viewer's paintEvent and the benchmark pass in the visible window. A test should check that widths match the old eager values, including for repeated characters and for sizes already cached. It should also check that calls straddling the band edges are still drawn.